The grid cell store names its private members with an `m_` prefix: `m_rows` and `m_cols`. The project is moving private data members to a trailing-underscore style, and the report table and paginator are being converted at the same time. Until this class matches, readers meet two naming conventions side by side. Please bring the grid cell store's members and every use of them, in both the header and the implementation, into the trailing-underscore style. Nothing about behaviour may change. Row counts, column resizing, text access, row insertion and removal, and per-cell colours must all work exactly as before.

The grid cell store holds a `std::deque<Row>` of rows and an `int` column count. Today they are called `m_rows` and `m_cols`. `rowCount()` and `colCount()` are inline in the header and read these members. The implementation uses them everywhere. The constructor clamps both sizes to zero or more. `setRowCount` resizes the deque. `setColCount` either shrinks each row's cells and drops colour entries at or beyond the new width, or grows only rows that have already been written. `contains` bounds-checks against both members. `setText` allocates a row lazily to the full column count. `insertRow` splits tab-separated text into at most `colCount` fields. The colour helpers index into the deque.

Nothing here is broken. What I need is consistency. The report table is being renamed to `columns_` and `rows_`, and the paginator to `report_`, `data_`, `doc_` and so on. This class should follow the same trailing-underscore convention rather than stay as the odd one out.

I could leave the storage names alone and only wrap them behind accessors. That adds indirection for no gain, and it would not match what the sibling classes are getting. A plain rename of the two members is the smallest change with no risk to behaviour. `rows_` and `cols_` mirror the names being used elsewhere. In this class I keep reading `cols_` directly in the implementation rather than going through `colCount()`, exactly as the code reads `m_cols` today, so each expression stays as it is apart from the name.

The edge cases live in the logic, which must stay untouched. `setColCount` returns early when `n` is negative or already equal to the width. When shrinking, it compares `r.cells.size() > n` and removes colours where `c.col >= n`. When growing, it resizes only rows whose cells are non-empty. `setText` returns without allocating when the row is empty and the new text is empty. `insertRow` accepts an index up to and including `rowCount()`, and it stops splitting once `col == cols_`. `colorsFor` still indexes the deque without a bounds check of its own, so it relies on its callers having checked `contains` first. I keep all of these conditions character for character and change only the member names.

The other half of the job is the header. The two inline accessors and the private declarations must change together with the implementation, or the build breaks. I should also search for any other reference to `m_rows` or `m_cols` on this class, such as a friend or a debug helper. The compiler will catch a missed one, so that risk is low. The other renames happening alongside this one are independent. For example, the form that now calls `MSFlexGrid1()` as a function belongs to a separate cleanup and does not touch this class's members.

Existing tests of the grid cell store should pass unchanged, and they are the real check. If coverage is thin, a test should pin down four things. Shrinking columns must drop both text and colours beyond the new width. Growing columns must extend written rows and leave unwritten rows empty. Inserting a tab-separated row must cut off at the column count. Setting empty text on an untouched row must leave it unallocated.